When a dialog is larger than the screen's free area it becomes scrollable, but its scroll bar takes its room from the dialog's own client area. A dialog that is only too tall therefore loses width to the vertical bar, and controls along that edge end up under the bar even though the screen has room to spare sideways. The same happens the other way for a dialog that is only too wide. Where the screen has room, the dialog should grow by the width of its scroll bar so that no control is covered. Showing it again must keep the same size.

Fitting already keeps top-level windows and dialogs inside the free area. For a dialog too large for that area, the client probably sits in a scroll area whose viewport is cut down to fit. The trouble is in how the outer size is chosen: it seems to be taken from the client size clamped to the area, with nothing added for the bars. A bar that appears because one side is too long therefore eats into the other side, even when that side fits with room left. The offscreen tests only check that windows lie inside the area, so this goes unnoticed.

I want the fitting to add the bar's thickness along any side that fits, capped by the area. A dialog that is only tall grows wider by the vertical bar. One that is only wide grows taller by the horizontal bar. One that is too large both ways cannot grow, and it scrolls on both sides. I prefer this to shrinking or rearranging the controls, because the dialog's layout comes from its template and should stay as authored. The fit also has to be idempotent. A dialog that is hidden and shown again is fitted again, and if that pass measured the already grown window it could add the bar a second time. The measurement must start from the client's own size and not from the current outer rectangle.

For the test I need to know which part of the client is actually visible. A test hook, TestVisibleClientRect, returns the part of the client under the scroll area's viewport, or the whole client when nothing scrolls. I also need a shared check, CoveredByScrollBars, that reports which controls lie under a bar, and three fit dialogs (ID_FIT_WIDE, ID_FIT_TALL, ID_FIT_BOTH). These should live in a header both test programs can include, so the X11 suite can run the same dialogs under a real window manager.

The offscreen test sets a 1280 by 800 area and shows each of the three dialogs. For each one it checks four things. The outer rectangle stays within the area. The visible part is smaller than the client on each side that is too long. No control is covered by a bar. After hiding and showing the dialog again, its width and height are unchanged.